On a cold cache, a backup copies each file only when the walk reaches it, and then waits on the disk for the file's first bytes. Files to be copied should already be on their way into memory by then. A failure in that early reading must never count as a backup failure.

The helper threads already list directories ahead of the walk and stat every entry. So in `list` they know which entries are regular files to be copied well before the walk copies them. I want them to ask the kernel to start reading those files. That needs a new `FileSystem` call. The POSIX version opens the file non-blocking, calls `posix_fadvise` with WILLNEED over up to a bounded number of bytes, and closes it again. Every other implementation has to override it as well: the fake returns 0, the timing wrapper forwards, and the fault-injecting test filesystem in this file gets its own `Op` entry so faults can target it. The call is only a hint, so its result is deliberately discarded.

The new enum value goes before `Close`, and `OpCount` follows automatically. The threaded-walk test should inject EIO on every prefetch while the failure count stays at 3, which pins down that prefetch errors are ignored.